The hint window stays on top of every other window, so when the setup or about dialog opens from the main window, the hint can cover it. It should get out of the way while one of these dialogs is open and come back when the dialog closes.

Right now the hint window's visibility depends on two things. One is m_wanted, meaning the card wants the hint shown. The other is whether the main window is on screen. followMainWindow re-applies that rule. Nothing in it knows about a modal dialog, and SetupBtnClick and LinkLabel1Click call platform::execModal directly. So a stay-on-top hint stays up and can sit over the dialog. Lowering the hint under the dialog with raise/lower would probably fight the stay-on-top flag. Hiding it is simpler. I'll add a suppressed flag that apply checks next to m_wanted. Setting it calls followMainWindow, so the show/hide logic stays in one place. Clearing it brings the hint back only if the card still wants it and the main window is still on screen.

On the main window side, I'll add one execDialog helper that wraps execModal with suppress and unsuppress. Both dialogs will go through it, and it will guard against HintForm being null. The hint-window test should check that suppress hides the hint and unsuppress shows it again. The main-window test should open SetupForm through a scripted answerer and check two things: the hint is hidden while the dialog runs, and it is visible again afterwards.